Writing the compiled control file is not atomic. It is opened in place, truncated and then written, so a second run of the same control file that starts meanwhile can read a half-written copy. The earlier copy is also kept aside for restoring, which means nothing when every run writes the same text. The file should appear whole or not at all. When this process later cleans up, it should remove the compiled copy only if that copy is still the one it wrote, never one that a later run put there.

Right now `WriteCompiledControlFile` claims the target with the keep-aside flag set to true. It then opens the target in "w" mode through `controltext::ScopedFile`, writes the text, flushes and closes, routing write and flush failures through `WriteError`. The truncate-then-write sequence is what leaves a window where another run sees a partial file. Keeping the earlier copy aside does no good here: the content comes from the control file, so what gets put back is no better than what a concurrent run writes.

The routing tables already have a sibling fix on the table: claim without keeping aside, and write through `fileuses::WriteWhole` so the file lands by rename. I'll do the same here rather than add locking around the open. A single failure path then covers open, write and close. It reports "FATAL: error opening" with `LastSystemReason()` and throws 28, so a write error now reads as an opening error. I accept that.

For removal, a path name alone is not enough, because a later run may have renamed its own copy over ours. After the write I `lstat` the target and store its device and inode in a process-wide map, `WrittenCompiledCopies`. `RemoveOwnCompiledCopy` then removes the file only if its current device and inode still match that record. It forgets the entry either way, and returns false when nothing was recorded, when `lstat` fails, or when the identity differs. If the `lstat` right after writing fails, nothing is recorded and the file simply stays. The header needs the declarations plus `<map>`, `<utility>` and `<sys/types.h>`. The callers that clean up the compiled copy still need a look so they go through this function.

Tests should pin down three things. A reader never sees a partial file. Our own copy gets removed. A copy replaced by another writer survives with a false result.